The alpha span measurement is not pinned down for a translucent row containing a single opaque pixel. A wide step could skip that pixel and report no opaque run. We want guaranteed detection at every row width and position, and near-opaque alpha never counted as opaque.

An existing test already compares `MeasureAlphaSpan` against a pixel-by-pixel reading at every width. It probably uses general row patterns, though. It may never exercise the worst case for a scan that moves in steps of several pixels: a partly clear run with exactly one opaque pixel. If any step skips or merges pixels while looking for full alpha, that lone pixel is where it would show up. The result would be an opaque range that is empty or misplaced. I want a test that states this directly rather than relying on incidental coverage.

The test builds a row of alpha 0x80 for every width from 1 to 100. It puts one 0xFF pixel at every position and requires the span to be the whole row with the opaque range exactly [at, at+1). Covering every width and offset checks the head, the body and the tail of any stepped loop. It also checks alpha 254 across 100 pixels, expecting an empty opaque range at 0. That pins the threshold to exactly full alpha, so a check that rounds or masks low bits would be caught. I keep the color bits identical so that only alpha varies.